Grouping fibre objects fails when a fibre has no vertices. Such a fibre's "rootID" can hold any value, and the validation currently rejects the whole object as "rooted outside its \"P\" values". An empty fibre has no root to test. It should simply never join the group, and the rest of the object should still be grouped normally. Objects whose vertex counts are missing or not int should be reported clearly.

At present findTestedArrays checks every fibre's rootID against the size of "P". A fibre with zero vertices has no meaningful root, so a stale or arbitrary rootID such as 99 makes the whole object fail with "has fibre N rooted outside its \"P\" values". The check cannot tell which fibres actually own vertices. I'll add a per-fibre counts array read from attr::numVertices as int, stored in a new mCounts member next to mRootIds. It gets reset to nullptr with the other arrays. Its absence is reported as "has no \"numVertices\" (int) for every fibre", matching the existing rootID message style. The bounds check then only applies when the count is greater than 0. I'd rather skip empty fibres than clamp or ignore bad rootIDs generally, because a non-empty fibre with a bad root is still a real error.

evaluateRange also has to skip fibres whose count is <= 0 before calling joins. Otherwise joins would read through an unchecked rootID. Guarding with mCounts non-null keeps non-fibre objects unaffected. Tests should cover numVertices stored as float being rejected with that message. They should also cover a fibre set with one empty fibre whose rootID is 99 grouping without error, with only the non-empty fibre joining.